Parallel extraction hands out work from a single shared counter. Only each worker's first chunk is large, and after that the chunks from all workers interleave across the listing. So workers end up creating files in the same folders, where the system locks a folder while a file is made in it, and every worker's handle has to read past nearly the whole archive. I want each worker to cover its own contiguous part of the listing. A worker that finishes early should still help with a slow part. Every entry must be processed exactly once, and results must still be reported in listing order.

Today `take` reads the atomic `next_` and reserves [begin, end) with a compare-exchange. The size of each reservation is the remaining count divided by twice `workers_`, with a floor of `SMALLEST_CHUNK` and capped at what is left. Each worker gets one early chunk that is sizable, but after that the chunks go round-robin as workers come free. The file comment says the large chunks keep workers in folders of their own. That is only true of the first slice, which is half of a fair share. Later chunks land anywhere, so workers meet in the same folders. Each handle also has to walk headers up to wherever its latest chunk lies, so by the end every handle has passed most of the archive.

My plan is to give each worker one equal stretch at the start, computed as jobs.size() * i / workers up to (i + 1) / workers. Each worker takes its jobs a few at a time, `CHUNK` of them, from its own stretch. I could have kept the single counter and only made the first chunk bigger, but then a slow stretch caught in one worker's slice would hold up the whole run. So balancing has to come from stealing. When a worker's stretch is empty, it takes the back half of whichever stretch has the most untaken jobs. If that stretch has `CHUNK` or fewer left, it takes all of them. When the largest stretch has nothing left, every job is taken. One mutex around the stretch table is enough, since `take` runs once per chunk and not once per job. That replaces the atomic, and `workers_` is no longer needed.

Taking the back half usually lets a worker whose own stretch came earlier keep reading forward. A worker that started later in the listing may already be past the stolen part. In that case `work` sees that `position` is beyond the task's entry, opens a handle of its own, installs `go_on` through `SetProcessDataProc`, and resets `position` to zero. `work` therefore needs the worker's index, and `take` takes it too.

Thread start-up changes as well. Worker 0 runs on the calling thread with `run.listed`, and threads are created only for workers 1 and up. If creating a thread throws, the stretches of the workers that never started stay in the table, and whoever is running steals them down. With no extra thread at all, worker 0 alone drains everything by repeated stealing. The old comment said every worker needed its own thread because a worker may move its thread's working folder through FolderCursor. I still need to check that running worker 0 on the caller's thread leaves the caller's working folder as it was.

The edge cases are these. `workers` stays clamped so that each worker has at least about `CHUNK` jobs. Integer division makes the stretches cover [0, size) with no gaps. The steal condition `left > CHUNK` splits only stretches worth splitting. A thief's own entry is overwritten, which is fine because that stretch is already empty. Reporting in listing order still goes through the existing `done_` and results bookkeeping, which this change does not alter.

The test should use a plug-in whose ReadHeader sleeps on entries named "slow…". The archive should put 64 slow entries ahead of 64 swift ones and run two workers in PK_TEST with the listing handle borrowed. The second worker finishes its swift half and then steals from the slow half behind its handle's position, so it has to reopen a handle. The test should check that every result is 0, that the reported job indices are exactly 0..n−1 in order, and that ProcessFile counted each entry once. It should be skipped when only one worker can be used.